The main window's Start Monitoring and Stop Monitoring commands are shown but always disabled, so operators cannot watch hand-reader events. They should work: Start available while no monitor runs, Stop while one does. The status bar should show whether the monitor runs, and changing audit-event selections should take effect on a running monitor.

Today frmMain treats monitoring as a command from a later version. SetButtons leaves StartMonitoring and StopMonitoring disabled with a tooltip. ShowAuditEvents passes false to frmSelectAuditEvents because no monitor ever runs. I want frmMain to own a HandReaderMonitor as a child QObject, built from the facility, the session, the ui and MonitorProgram(). The two commands route to it. A second label is added as a permanent status-bar widget, next to lblStatus, and it shows the monitor's state. The monitor's stateChanged signal drives SetButtons, so the enabled states and the label text are refreshed in a single place. Only one monitor runs at a time.

The monitor filters events by the mask it was started with. So when the audit-event window asks for a restart, I stop the monitor and start it again instead of trying to patch the running one. When the program exits, a running monitor is stopped and the old log lines are written; I still need to wire that into closeEvent. The test should pin that, as a manager with no monitor, Start is enabled, Stop is disabled, and MonitorStatusText reads "Monitor Stopped". The "shown but disabled with a reason" check should move to another unbuilt command, such as HelpContents.